Every screen that shows the library takes its own copy of the store's whole asset list, and the grid and search copy records again. On a large library this is slow and wastes memory. Screens should read the store's list without copying it. A list a screen already holds must not change when the store changes. An action that changes nothing should leave the list untouched.

Today the store keeps its assets as a plain vector and returns it by const reference from assets(). A screen that wants to keep the list past the next change has to copy every record. I plan to hold the list as a shared pointer to an immutable vector and hand that pointer out. A change then builds a new vector, or edits in place when no other holder exists. This is better than making callers copy, and better than reference counting each record. A held list stays as it was, and the common case of no outside holders pays nothing extra. The assets() reference is then only good until the next change.

The changes with the most risk are setFavorite, upsert and remove, because they must never write into a vector a screen holds. setFavorite is also a problem when every id already has the wanted value. It should then keep the same shared list rather than replace it with an equal copy. The test in this file should hold the list before favouriting a mixed selection, and then check that no record in the held list became a favourite. It should also check that favouriting {1, 3} a second time leaves sharedAssets() as the very same pointer. A SignalLog should record only "revision" for that second call. The grid, search and the upsert stress test need matching changes elsewhere.